While a run registers its copies, the dialog's counter and status line fall behind. Each hand-over to the host can keep the window busy, and the display is only refreshed on a timer. The user watches a stale count during the host's call. Before each hand-over, the dialog should show what is already done. This should not cost a timer period or restart the work slice.

At present, `TickRun`, unless a cancel is pending, calls `StartSlice` and works until `SliceEnds`. `Settle` then calls `ShowIfDue`, which returns early while the state is unchanged and less than `kShowEveryMs` has passed. A copy is handed to the host in the middle of a slice, so the counter shown during that call is whatever was last painted. My plan is for the file step to cut the slice just before the hand-over when the counter is behind, using a run flag. `SliceEnds` honours that flag. `ShowIfDue` lets the flag bypass its throttle. `Settle` clears the flag and, only in `kRunProcess` and only when it ends in the plain tick branch, marks the view so the dialog calls `TickRun` again at once. I record that in `sliceGoesOn`, so the next `TickRun` skips `StartSlice` and the cut does not hand the run a fresh slice budget.

I prefer this to shortening the throttle or pumping messages from inside the file step. Showing stays in one place, and the dialog loop still decides whether to continue. Some edge cases need care. A cancel question, an ended run, or a freed run must not carry `goOn`. Because `sliceGoesOn` is taken from `view.goOn`, those cases start a new slice later. The flag must always be cleared in `Settle`, or every slice would end at once. Tests with a fake clock should pin down several things: the counter is shown before each host call in a run of up to a hundred files; the slice start is not reset after a cut; a box suppresses the continuation; and the throttle still applies when nothing asked for an immediate show.